When the filter bar's pane is narrow, the filter text box can shrink until there is no room to type even a short word. The text box should always stay wide enough for a word or two. When space runs short, the application dropdown should give way first.

Right now CFilterBar puts a QLineEdit (m_text) with stretch 2 and a QComboBox (m_application) with stretch 1 into the layout, with no minimum widths. Stretch factors only share out extra space. They don't say who shrinks first. The combo box's default size policy probably makes it want room for its longest application name, so in a narrow pane the line edit gets squeezed to almost nothing. I'll give the line edit a minimum width of twelve average character widths from its own font metrics, so it scales with the font and DPI. For the combo, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of eight. It then stops demanding space for its longest entry and yields first, while still showing a readable stub.

An alternative is a fixed pixel width. I avoid it because it ignores font size. Long application names will be elided in the closed combo but still show in the popup. A test should shrink the bar and check that the text field's width never drops below its minimum while the combo narrows.